The print tool and the "table is showing" state do not track which results table is actually visible. The table raises the flag and enables printing when it is built, and lowers both only when it is destroyed. When a docked table is hidden to unload it, or a second table opens before the first is deleted, the state goes wrong. Printing can stay offered with nothing on screen, or a late-deleted old table can switch it off under the new one. The flag and the print tool should follow the table that is currently in front.

Today SaidaTabela sets estado_.MostrandoTabela to Verdadeiro and calls ligacao_.OfereceImpressao(true) in its constructor. The destructor sets the flag to Falso and passes false. That ties the state to the widget's lifetime, not to its visibility. A dock panel that only hides the window leaves printing offered. Deletion waits for the event loop, so an older table can be destroyed after a newer one has opened and clear the newer one's flag. In the destructor of a docked table, the main window's tools may already be going away, so calling the callback there is risky.

I want a single EmFrente(bool) routine that sets the flag and calls the print callback. The constructor calls it with true. showEvent calls it with true when the event is not spontaneous. hideEvent calls it with false only when the event is not spontaneous and isHidden() is true, so the table was hidden itself, not along with a minimized parent. A file-local pointer records the last table that came to the front. A false from any other table is ignored, which solves the late-deletion race better than reference counting would. The destructor calls EmFrente(false) only when there is no parentWidget(). A docked table will already have been hidden by its panel, and it must not reach into a main window that is being torn down. The header needs the two overrides and the private method. SaidaFolha has the same problem with MostrandoFolha and gets the same treatment with its own pointer.

Tests should cover these cases. Open table A, then table B, then delete A: the flag stays raised and printing stays offered. Hide a docked table explicitly: both drop. Minimize its parent: the state is unchanged. Show it again: both come back.